Several places in the code base each carry their own copy of "trim trailing blanks" and "is this text blank" logic, written in slightly different ways. The zl::util helpers should use the runtime's shared text routines so that every layer agrees on what counts as clipped or blank.

In this header, zl::util::clip walks back from the end while the last character is a space and returns a view of the rest. isBlank is defined as clip(s).empty(). The same loop also lives in clipView in the file layer, in ClipLength in the path code and, written with find_last_not_of, in CLEN. The runtime's text header offers rt::clipped and rt::isBlank, so I will make clip a thin wrapper that returns rt::clipped(s). I will pull isBlank in with a using-declaration rather than keep a second definition. I keep clip as a name because callers in zl::util already use it.

The risk is a difference in meaning. The old code clipped only the ' ' character. I need to check that rt::clipped also trims only spaces and not tabs or other whitespace. I also need to check that rt::isBlank treats an empty string as blank, since the old one did. A test should pin down these cases: empty input, all blanks, a text with interior blanks, and trailing tabs.